The archive window feels sluggish when zooming, dragging or filtering with several charts open. Each chart asks for its trend on its own, so the archive is read once per chart and the charts redraw one after another as their answers come in. A short wait after every wheel turn or drag step also delays every answer. What is wanted is one read of the archive per view change, with all charts answered together and drawn once.

Right now the window loops over its chart channels and calls askTrend once per slot. Each slot has its own newest-question counter in the m_latestTrend array, sized MaxTrendSlots, and the slot index is clamped into it. Every question runs its own TrendQuery::read over the archive for one channel and emits trendReady for that slot alone. With several channels that means several passes over the same rows for the same range, and several redraws. On top of that, the window waits ViewSettleMs (15) after the last step before it asks.

I am replacing askTrend with askTrends, which takes every chart's request at once. All requests share a range and a point count, so I read all channels in one TrendQuery pass using the first request's range and points. Then I emit one trendReady per request, together, inside the same reply. This needs TrendQuery::read to accept a list of channels and fill one bucket vector per channel, so I still have to check that side. Since there is now one question, m_latestTrend becomes a single atomic, the destructor resets it to -1, and the std::array include goes. An empty request list returns at once and bumps no id. The settle delay can drop to 0, because the newest-only rule on the query thread already thins out bursts. A test should check that one call answers every channel in request order, and that a newer call replaces an older one.